ZvTargetPosTask accepts any object as `price` without complaint. A value that is neither a string nor callable, such as a number, is kept as the price function and only fails later inside wait_update, far from the mistake. Such a `price` should be refused at construction with a clear type error.

Today the ZvTargetPosTask constructor checks only whether `price` is a Python str. If it is, the string becomes the mode. Anything else, including an int, a float or a list, is stored as `price_function`. The mistake only shows up when the task first calls that object during wait_update. The traceback then points into the update loop rather than at the constructor argument the user got wrong.

I add a branch between the two existing ones. If `price` is not None and PyCallable_Check says it is not callable, I throw ArgumentTypeError, naming "price" and the accepted forms ("ACTIVE", "PASSIVE" or a function of the direction). For that I include api/arguments.h, the same helper GetKlineSerial now uses for a bad `symbol`, so both errors read alike. None must still fall through to the else branch and leave `price_function` as None, and callables pass unchanged. A test should build the task with a number and expect a TypeError-style error at construction. It should also confirm that a string, None and a lambda are still accepted.